The test file for state restore has inconsistent, hand-wrapped formatting. Its damaged-tree case table runs past the column limit, and its lambdas open their braces on the same line as the parameter list. The rest of the codebase is being brought into line with one formatter style. That style caps line width, puts a lambda's opening brace on its own line when the body spans several lines, and breaks long argument lists at the opening parenthesis. This file should match it so that formatting checks pass and later diffs stay readable. No test behaviour should change.

Right now the StateRestore tests are written in a loose style. Each entry in the TableOfDamagedTrees case table is a single long line or a few lines, and many run well beyond a normal column limit. Some single-statement lambdas sit inline, and the rest open their brace straight after the parameter list and close it with the last statement still on the same line. The stateWith call in the loop and the hostile helper in CorruptBlobsChangeNothingAndReturn do the same, with the brace trailing the parameter list.

The other files going through this same pass show which rules apply. Lambda braces go on their own line. Long calls break right after the opening parenthesis. Brace-initialiser lists wrap at a fixed width. Short lambda bodies that don't fit stay on one line, wrapped in braces, under the parameter list. So this file needs the same reformatting, and I want it to come out exactly as the formatter would produce it. That way a later format check leaves it alone. Hand-tuning it into a prettier layout, such as aligning the trailing expected values in columns, would just get undone on the next run.

Concretely, each case entry keeps its fields in the same order: the name, the edit lambda, the expected drive value, the expected seed and the expected program. Only the line breaks move. Entries whose lambda is a one-liner stay inline if the name and lambda fit, and the numeric tail wraps onto a continuation line. Where even that doesn't fit, as with the masterSeed 0x100000005LL case, the lambda itself moves to its own line. Multi-statement lambdas, such as removing the drive child, swapping in an OtherState root, or setting stateVersion 7 together with currentProgram 6, get an Allman-style body with the closing brace on its own line. The values follow after it. The per-value cases (NaN, HUGE_VAL, "loud", " 9.0", "1e999") keep their one-statement body in braces on the line below the lambda header.

I have to be careful that nothing semantic slips. Every expected value stays byte-identical: 0.0f, -1.0f and 9.0f for drive, then 0x1234u, 0u, 0x10000u and 5u for the seed, then 0 or 6 for the program. The edits themselves don't change either. The loop body keeps setting masterSeed to 0x1234 before calling c.edit. The reformatted stateWith call only moves the lambda onto its own lines under an open parenthesis. In the hostile helper, only the opening brace moves to its own line.

Beyond these hunks, the rest of the file probably already conforms, or gets touched only in similar small ways. Whether anything else in it needs the same treatment still needs a look. The other changed test files and source files get the same mechanical treatment, with no behavioural edits, and I'll keep it that way.

For verification, no new test is needed, because nothing is supposed to change. What matters is that the suite still compiles and every StateRestore case passes with the same SCOPED_TRACE names, since the case names are what identify failures. Running the formatter over the file again should produce no further changes. That is the real check that the layout is the canonical one.